A port path in the registry that begins with "~", which is how per-user folders are written there, is used literally today. Output ends up in a folder named "~" rather than in the job user's home. Such paths should resolve to that user's home folder.

ReadJobOptions fills port.path from the registry and from the per-job file. Nothing expands a leading tilde, because no shell ever sees these strings. A path like "~/Documents" therefore stays relative and literal. Right after all the sources are read, I'll rewrite port.path through a small helper that swaps "~" or "~/..." for HOME and leaves any other path alone, then pass the result back through BoundedText as the other values are. The filter runs as the job user, so HOME should be that user's home, though the environment the filter actually gets still needs a look.

I want the edge cases kept narrow. "~user" forms are not expanded, and a missing or empty HOME leaves the path unchanged, which is better than producing "/Documents". A path like "a~/b" must not match. I'll check only the first two characters, or the whole string "~". Tests should cover "~", "~/x", "~x", an absolute path, and an unset HOME.